When the program is installed into a read-only system folder, it cannot save its preferences, database, shop logo, saved reports or downloads. All of these are written under the application directory. They should fall back to the user's own data folder when that directory is not writable. The portable folder and the build tree should keep their data next to the program.

Today ReportsDir() returns AppRootDir() + "/Data/Reports". The preference file, the SQLite database and the shop logo copy are built the same way, and DownloadsDir() sits under AppRootDir() as well. An installed package such as /usr/lib/qlm4800 is read-only, so every write there fails. I want one place that chooses the writable root. It should be AppRootDir() when that directory is writable, and otherwise "$XDG_DATA_HOME/qlm4800" (~/.local/share/qlm4800 when unset). A Data folder under that root becomes the common base. This is better than patching each caller with its own fallback, which would let them drift apart.

The writability check has to look at the permission bits as well as access. Root passes access on a tree made read-only with chmod -R a-w, and should still be sent to the user folder. ReportsDir and its header comment then become DataDir() + "/Reports", and the other headers that describe these paths need the same wording. A test should set XDG_DATA_HOME, make a temporary app root writable or read-only, and check where Data and Downloads end up. It should also cover the superuser case.